The AVX2 ("wide") path handles at most 32 bytes in a register. Only the AVX-512BW ("widest") path handles blocks of 64 bytes. That includes the blocks where a pair from the previous block is carried in, and the conversions into and out of UTF-8. The pair-vector tests cover only the widest path for these. Before the wide path gains the same block kernels, the tests must check them the same way: against the byte-rule references, on random chunks and on every pair, for both carried states. The point is that the AVX2 machines get the speed without losing correctness.

Today the pair-vector tests check the wide path only through sjis_plain_units_wide and the 32-byte units. The widest path gets check_widest_step over 64 bytes, and its carried stores are covered by their own checks. The wide path is about to gain functions that take whole 64-byte blocks: sjis_plain_units_block_wide with store_sjis_as_jis_block_wide, euc_plain_units_block_wide, and the carried pairs sjis_carried_units_wide/store_carried_sjis_as_euc_wide and euc_carried_units_wide/store_carried_euc_as_sjis_wide. They will be called through VectorStep. Each of them needs a test that compares it with the byte rules.

The plain block functions fit the existing helpers. check_random_chunks<64> with reference_sjis_units<64> or reference_euc_units<false, 64> covers them, and so does check_widest_step with a store and a reference converter. The JIS store needs one small addition, a reference_jis. It builds the EUC form pair by pair with reference_euc and clears the high bit of each byte, which matches how the header describes EUC to JIS.

Carried blocks need more care. I want the reference built from the existing byte-rule references rather than as a new hand-written rule set. With carried = 0, the split of the 64 bytes at p is the 65-byte reference, because a pair that starts at byte 63 takes p[64]. The length is then clipped to 64. With carried = 1, byte 0 is the second byte of a pair begun before the block. So I run the 64-byte reference from p + 1, clip the length to 63, add one to it, and shift the leads up by one. I also mask the leads to the bits below the clipped length, through a bits_below helper that handles n = 64 without an undefined shift. reference_carried<carried> does this once, and thin wrappers for SJIS and EUC feed it the right template instances.

A carried split reads up to p[64], so check_random_chunks now draws width + 1 bytes and prints all of them when a check fails. The extra byte changes nothing for the existing vectors. That also means the random chunks are drawn differently than before for the same seeds, which is fine.

For the exhaustive pair tests, check_carried_blocks tries carried 0 at p, and carried 1 at p + 1 only where a pair really begins at p. That condition is read from bit 0 of the reference units' leads. It checks the split against the reference. Then it stores into 64 bytes and compares the output with the converter run from p over 66 bytes, for got.length + carried units. The first carried bytes of that conversion are dropped, because the pair begun at p is converted whole, and the store writes only its second half at q. The test reads 66 bytes, so it runs only while i + 66 stays within the text.

Random-chunk tests go under `if (wide)` with new seeds. They cover both carried states for EUC and SJIS, and the EUC block split into UTF-8. The exhaustive tests add the JIS block store and carried SJIS to EUC in the Shift-JIS loop, and carried EUC to SJIS in the EUC loop. The UTF-8 block stores, store_sjis_block_as_utf8_wide and store_euc_block_as_utf8_wide, and store_utf8_run_wide probably need their own tests alongside the widest UTF-8 ones. That is still to check.